When the relay accepts a new connection in the same poll round in which existing links have traffic, the loop that services links reads poll results past the end of the watched array for the new link. This is undefined behaviour and can act on garbage events. Each round should handle only the links it actually polled. A newly accepted link should wait for the next round.

Each round builds `watched` with the listener at index 0, then a client and a server entry for every link, and polls it. If the listener is readable, the code accepts a client, connects to the server and probably appends a new `Link` to `links`. The servicing loop then runs to `links.size()`, so for the new link it indexes `watched[1 + 2 * i]` and `watched[2 + 2 * i]`, which were never pushed. That reads out of bounds.

I could append `{fd, POLLIN, 0}` entries for the new link so its revents read as zero. I could also move the accept after the loop. Taking `links.size()` before the accept is smaller and says the intent directly: only the links that were polled get serviced this round. I still need to check whether the loop can erase or close links mid-iteration, because that would also break the index mapping. A test should connect a fresh client while an established link has pending data, ideally under a sanitizer, and check that both links relay correctly.